When a process writing a profile (or any output file) is killed after it has created its hidden temporary ".NAME.XXXXXX.tmp" but before renaming it into place, that temporary stays in the folder forever. Repeated crashes pile up these hidden leftovers beside users' files. The next write into the same folder should clean up such leftovers once they are clearly abandoned. It must not touch a temporary that another writer may still be filling.

Today replaceFile builds a temporary named dir + "." + name + ".XXXXXX.tmp" with mkostemps and later renames it over the target. AtomicFile::open does the same through openNamed when anonymous linking is unavailable. If the process dies between creating the file and the rename, nothing ever looks for the orphan. The fix is a shared sweep, xmbase::removeStaleTemporaries, called right before a new temporary is made. In replaceFile it runs on the folder, or "." when the path has no slash. In AtomicFile::open it runs after the target folder has been checked to be a directory. I tie cleanup to the next write rather than to startup or a separate tool because that is when we already hold the folder and know the naming scheme. The sweep has to be conservative. Only names of the form ".NAME.XXXXXX.tmp" count. A file younger than a minute may belong to a writer at work and stays. Symlinks and files owned by other users stay too.

For the profile test I create two matching temporaries and backdate one by 120 seconds with utimensat. After XMBase_SetProfileString the folder should hold only the fresh temporary, config.ini and config.ini.lock. For the image path I add an "output-before-rename" fail point in AtomicFile::commit, so a child process can be stopped there and killed to produce a real orphan. Beside it I place aged decoys: a link, a foreign-owned file, a non-matching ".notes.tmp" and a fresh temporary. All of these must survive the sweep.